The status bar turns slow when a read adds many entries, because every entry pushes status text through conversion again, even when it matches what is already shown. Status updates should stay cheap and produce exactly the same displayed text as today.

Today `fromProgramText` reserves a `QString` and appends one `QChar` per byte. It maps '\r' to '\n', looks up bytes from 0x80 up to, but not including, 0xA0 in `kHighRow` and falls back to the byte itself when the entry is zero, and widens every other byte. `setStatusText` probably reaches this through `programText` and converts on every call, even when the text repeats. Each byte yields exactly one character, so I can allocate the string at full length with `Qt::Uninitialized` and write through `data()`. That avoids the append bookkeeping and keeps the mapping unchanged. An empty input gives an empty string.

The larger saving is skipping conversion altogether. `MainWindow` keeps the last bytes per (box, item) pair in a `statusBytes_` map and returns early on a byte-for-byte match. The early return does not apply to empty text. A new map entry starts empty, so without that exception a first call with empty text would be dropped. Tests should check that CR becomes LF, that high-row bytes with zero and non-zero entries map correctly, and that bytes at 0xA0 and above pass through. They should also check that a repeated non-empty text does not reach `StatusBar` again.